The million-face benchmarks, extrude one face versus rebuild from arrays, give figures that jump about from run to run on a noisy machine. That makes it hard to tell whether extrude really beats a full rebuild, or by how much. I want these two to report a steadier figure that can be trusted next to the median. The header comment should also say clearly what the rebuild baseline stands for and what each benchmark pays for.

Right now BM_ExtrudeOneFaceOfAMillion and BM_RebuildAMillion each run five iterations in a single run and report that one mean in milliseconds. Each iteration builds a new mesh of a million faces, so both touch a lot of fresh memory. Any hiccup from the allocator, the page faults or other load lands in that single number, and there is no spread to judge it by. I'll keep the per-run work small, at three iterations, and repeat the run five times. I'll report only the aggregates, and alongside the default mean, median and stddev I'll add a custom "min" statistic. The minimum is the least disturbed of the repetitions, so on a noisy box it's the steadier figure, and the median sitting beside it shows how far the noise reaches. I'm leaving the smooth and OpenSubdiv benchmarks as they are, since they aren't the ones in question.

The min helper needs std::min_element, so I'll include <algorithm>. It takes the vector of per-repetition values, which Repetitions(5) means is never empty. I'll also reword the opening comment. The rebuild is the floor only for edits that derive the adjacency anew. Extrude instead brings its input's adjacency up to date, and both benchmarks pay for fresh memory. There's nothing new to unit-test here, but I should check that the aggregate rows, including min, show up in the output.